The take-other-values header still declares its entry point with the old prefixed names (cmcCellContext, cmcEeprom, dstDiffRow) at global scope. The rest of the code is moving to plain names inside the marlo namespace, and this header needs to match so callers and the implementation agree.

Today the header forward-declares cmcCellContext and cmcEeprom at global scope and declares takeOtherValues with those types plus a span of dstDiffRow. The diff header it builds on is being renamed in the same pass: dstDiffRow becomes DiffRow and dstDiffSide becomes DiffSide, and both move into namespace marlo. The implementation file switches to MemoryImage, CellContext and the marlo namespace as well. If this header keeps the old global declarations, the signature it promises no longer matches the definition, and the forward declarations name classes that no longer exist.

I wrap the whole header in namespace marlo. I forward-declare CellContext and MemoryImage inside it and use DiffRow in the signature. The doc comment and behaviour stay as they are. Callers still need a look to make sure they reach the function through marlo. No new test is needed. The existing tests should build and pass unchanged, apart from name updates.